When the single-user database file turns out not to be a real database, startup aborts and the file is left untouched, but the error message can be any non-empty text. The message should name the file (cvkh.db) and say it is "not a database", so the user knows which file is broken and what is wrong with it.

Today the test for a non-database file only checks that connectSingleUser fails, that StartAborted is set, and that the 2048 bytes of 'z' are still in the file afterwards. For the message it only checks that it is not empty. That lets a vague or generic text pass, and a user who sees it cannot tell which file caused the abort or why. I want the test to require that outcome.message contains the file name "cvkh.db" and the phrase "not a database". Any wording of the message that reports both will satisfy it.

The connect path that builds the message probably needs a look, so that it includes the file name and the driver's "not a database" text instead of something generic. The existing checks on StartAborted and on the file contents stay as they are. I will stream the message into both new assertions, so a failure prints the actual text.